When the window manager is slow to frame a new window, the company window ("New › Our Company") can come up with its boxes too narrow for their text. While the window settles, the program can take stale reports of the window's size, such as the size it was created with, for what the program wants. It can also take those reports for something the user did. The window should open at the size the program asked for, whether the window manager answers promptly or late.

Right now ScreenFit::fit builds the client rectangle from windowHandle()->geometry(), with its size expanded to window.size(), and fits that. The idea is that the platform's size may lag, so a fit never shrinks the window. That guard is not enough. window.size() can itself be a size the window only passed through. The expansion also means fit never compares against what the program actually asked for. I want fit to take the size explicitly. WindowsOnShow records the program's wanted size when it starts watching a window and again each time the program asks. It passes that size in, and fit applies it to the client before widening the orientations in takesRoom. An invalid default size keeps the old callers working. With that in place the client is simply the platform geometry, and the comparison for whether to call setGeometry is against it.

This changes the parameter order, so existing calls like the test's fit(*window, taken) need a {} for the size. On the watcher side, requests made before the window is on the screen should be remembered too, as frame corner plus size. A late report of one of them then reads as the window manager's answer, not the user's doing. The same applies to a report smaller than the window's minimum or its layout's minimum. A test should stop the window manager while the company window is shown, resume it, and check that the boxes still fit their text.